On Linux, a bind mount of a folder inside a drive is treated as if it were the whole drive. It appears among the drives offered to the user. A whole-drive location can be matched to it and then checked against the wrong tree. Picking its mount point as a location records the whole drive when only a folder was chosen. Only mounts that show a drive's root should count as drives: the root of the file system, or a btrfs subvolume's own root. A bind mount's mount point should be treated as an ordinary folder.

Right now isOffered looks at answering, hidden, local, browsable, read-only and Time Machine, and nothing else. fromVolume copies the mount path and subvolume. wholeDrive accepts the first volume carrying the identifier whose mount path and subvolume pass isSameWholeDrive. None of these knows which folder of the file system the mount shows. The mount table entry does know this through its root field. The platform layer will now pass that root on as Volume::mountRoot, so this file can use it.

I'll add a small predicate, showsDriveRoot, that is true in three cases: when mountRoot is missing (the volume comes from somewhere with no mount table), when it is "/", or when it equals the btrfs subvolume path. That last case keeps subvolumes working, since their mount root is the subvolume's own path and not "/". Checking "/" alone would wrongly drop every mounted subvolume. The predicate goes into isOffered, so bind mounts stop being offered. I'll also record it on DriveInfo as mountsDriveRoot, because the AppModel candidate logic only sees DriveInfo and not the volume. wholeDrive then requires the flag on top of isSameWholeDrive. The new field must go into qHash so hashing stays consistent with the defaulted operator==. The flag defaults to true so that DriveInfo values built elsewhere keep today's meaning.

Elsewhere, the candidate path in AppModel has to stop treating a bind mount point as a whole-drive location. The walk's folder-above logic needs to stop at the showing mount's mount point. Tests should pin down several things. A bind mount of a subfolder is not offered. A btrfs subvolume mounted at its own root still is. A missing mountRoot still counts as the whole drive. wholeDrive skips a bind mount that comes before the real root mount of the same identifier.